The exchange state still sits in a single process-wide object reached through a global accessor. That object also holds a record count that opening an archive file overwrites, so file handling and device exchange are coupled through shared state. Tests have to reset that count and other fields by hand so they don't leak between test cases. Each window and exchange should have its own state, and opening or recovering an archive file should no longer touch any exchange bookkeeping. Tests should not depend on leftovers from earlier tests.

Today FileCommands::Open and FileCommands::OpenRecovered copy result.dataRows into TheExchange().recordCount. Exchange::ReadParameters also mirrors its own recordCount_ into the shared struct. Nothing in the file-command path needs that number afterwards; it looks like a leftover channel between two unrelated features. The file-command tests pin it anyway. openTakesTheFileAndItsRecordCount expects 3 after opening. aCancelledOrRefusedOpenChangesNothing seeds 7 and checks that it survives a refused open. The main window and clipboard tests reset it to 0 or 2 around their bodies.

I am moving the exchange globals into a per-session object, so TheExchange() goes away entirely. I could keep recordCount as a session field that opening still writes. But the exchange keeps its count in recordCount_ and sizes the records buffer from the count it is told, so the file side has no reason to write into it. I am dropping the field, the mirroring assignment in ReadParameters and both writes in FileCommands. The comment on records now says it is sized by "the reported count". The struct's comment now says one of each per ExchangeSession rather than per program.

In this test file the record-count assertions and the seeding of 7 have to go. The remaining checks are rows, caption, folder, file name and the named/modified flags, and they still cover "open takes the file" and "a refused open changes nothing". I am also fixing the misaligned comment on NewArchive in noFileChosenInThePromptKeepsTheTable. Elsewhere, callers of ExchangeRunning and of the cancel flag need the session passed in, and ScreenshotWindow now takes a session. The test's manual reset of linkStatus can be dropped, probably because each window now starts with fresh session state.